Loading a ledger whose lines are not in strict record order is slow and uses a lot of memory. This is a common case: the days are in order, but the lines inside a day are not. Any file that is not perfectly sorted gets every line gathered, sorted as one whole, and merged with the old list. That keeps the whole file's lines in hand at once. I want such files sorted as they are read, holding only about a day at a time, so the loader can give back file bytes it has finished with. The resulting list must still be exactly what adding the lines one by one would give: of equal lines, the later one first.

Today `addAll(const std::vector<std::string>&)` cuts the strings into `RecordChunk`s of `kBlockSize` and passes them to the chunk overload. That overload calls `noteAdded` on every line and walks the chunks to see whether they are in order, recording runs of equal lines as it goes. It has one fast path: when the lines are sorted and the list is empty, it reverses each equal run by swapping bytes in place and adopts the chunks as blocks, splitting any chunk larger than `kMaxBlockSize`. Every other case takes the general path. That path copies all new lines into a vector of views in reverse order, stable-sorts them, copies every old line into a second vector, merges the two into a third vector, and rebuilds all blocks in `kBlockSize` pieces.

The general path is the problem. One line out of place inside a single day is enough to push the whole file down it. The file's bytes then have to stay alive until the end, and two view vectors the size of the file exist at the same time. I want an incremental filler, a `RecordListBuilder`, that the loader and both `addAll` overloads can feed line by line. It is a friend of `LedgerRecords` so it can append blocks directly.

The builder groups lines into runs that share field 0, which is the day as a file holds it. It sorts each run on its own. `sortAsAdded` usually only needs to reverse the runs of equal neighbours. If it finds any inversion, it reverses the whole run and stable-sorts it, because that equals one-by-one insertion. A run is appended to a pending buffer only when its first line compares strictly after the last placed line (`greatest_`). Pending lines become blocks once `kBlockSize` of them accumulate. If that comparison is `>= 0`, the order is broken, and the builder switches to merging: this run and every later line go into `rest_`, which is sorted once and merged in at `finish()`. The alternative of sorting each run and always merging runs would hold more and cost more on the common case.

Several edge cases matter. An equal line that crosses a run boundary must stand before the earlier one, so equality has to trigger merging, not appending. The run that trips merging goes into `rest_` turned round. That way the final reversal plus stable sort restores it as already sorted, and the later lines, read back to front, still come first among equals. When the list is non-empty to begin with, the builder merges from the start, because old lines must be interleaved. In `mergeRest`, each new line is placed before any old line it does not sort after. This keeps the "new first among equals" rule. The old blocks are moved out and refilled through `placePending`, which makes the last block up to twice `kBlockSize` rather than leaving a tiny tail. `firstHeldByte` reports the lowest byte still referenced, so a loader reading one buffer can drop everything before it. After merging starts, that bound is pinned at the start of the run that broke the order.

The chunk overload keeps its zero-copy path, but only for an empty list with sorted input. So `sorted` starts as `size_ == 0`, and `noteAdded` moves into that branch because the builder calls it itself. Anything else goes through the builder. The string overload simply feeds the builder. The loader probably switches from chunked reading to a byte source that it can release at intervals, calling `firstHeldByte` along the way; that part needs a look alongside.

The test should compare one-by-one adds against both `addAll` forms across several line orders: sorted, days in order but shuffled within a day, and fully shuffled. Each order should run into an empty list and into a seeded one. It should also include case-heavy inputs, so that many lines compare equal or nearly so. It should check contents, `size()`, and the last element, to catch block bookkeeping errors.